Resetting preferences deletes whatever the preferences file path points to, even when that path is a link to something the app could never write there on exit. Examples are a FIFO, a folder, or a file the user made read-only. Deleting in those cases throws away something the user set up on purpose, and the app gains nothing, because the next save would fail anyway. The reset should remove only a file the exit write could actually replace. Both the link and its target should stay untouched, and the in-memory preferences should survive as before.

Today PrefsClass::Remove finds the preferences file in its folder and deletes it whenever Exists() is true. TextOutputStream::Create already refuses to follow a link to a directory, a non-regular file, or a file the effective user may not write, because its rename would otherwise replace those. Remove does no such check, so a reset can take out something a later Save would have refused to touch.

I don't want to copy the stat and faccessat logic into the prefs code, because the two sets of rules would drift apart. Instead I'll move the checks out of Create into a helper, CheckReplaceable. It returns whether the target existed plus its stat info, which Create still needs, and it raises the same IOExceptions. A new static TextOutputStream::MayReplace then runs that helper on the link-followed path and turns any IOException into false. Nil also gives false. Remove deletes only when Exists() and MayReplace agree. I'll update the header comments on Remove and on the new function to match. A loop of links counts as not replaceable as well.

The test should link the prefs file in turn to a FIFO, a folder, and a read-only file holding "{}". In each case it calls Remove, sets a value, and expects Save to fail. Afterwards the link should still point at the same target, and the target's type should be unchanged. The read-only case is skipped under root, since root may write anything. At the end the folder must be empty and the read-only file must still read "{}". Creating the FIFO needs mkfifo, so the test also needs sys/stat.h.